The engine runs every realisation of a Monte Carlo run one after another on a single thread, even on machines with many cores. Large cases take far longer than they need to. Realisations should be shared among several threads, by default one per core. The count should be settable on the command line and through the KORVEL_THREADS environment variable. Every output file (statistics, sample files, debug lines, pictures, field plots and whatever the model writes at the end) must come out the same whatever the number of threads. Results must stay reproducible, and a run on one thread must stay comparable with a run on several.

Today a single `Results` object lives in the run and is reused for every realisation. It holds the values, a vector of open `FILE*` for the sample files, the realisation's rows, a failure message, and a pointer to a debug `Block` that the run points at its own storage. The model fills it in through `row`, `debug` and `fail`. Sample rows and debug lines are written in the order the single loop produces them, so the files are ordered simply because there is one thread. The model itself is a single object carrying whatever state it builds up over the run, for example sums that `finish` writes out.

To run realisations concurrently, each thread needs its own model and its own `Results`. The model is the hard part, because it has set-up and mutable state. I'll add a virtual `clone()` on `Model` that returns a fresh model of the same set-up, to be prepared like the original. It defaults to null, so any model that does not opt in keeps running on one thread. `SeepEngine` opts in by building a new engine from its spec.

Cross-realisation state is the subtle part. If clones accumulated their own sums and the results were merged by thread, floating-point sums would depend on how the realisations were split. So I'm adding `Results::keep`, which carries per-realisation values back, and `Model::gather`, which the frame calls on the original model in realisation order. That way the sums are the same for any thread count.

`Results` must stop holding shared pointers. It will hold flags instead: `fileOn_` per sample file and `debugOn_`, plus its own debug `Block` by value. The open files move into the run, which writes each realisation's rows, debug lines, pictures and field after the fact, strictly in order. That is the reason for an outcome per realisation and for turning `writeField` into a pure `fieldOf`. Rows are still recorded only for files that are on, so a sample file that failed to open drops them as before.

Edge cases to handle:
- A failure in realisation r has to stop the run at the same point it would serially.
- The first realisation is timed on its own on one thread, which keeps the `RunTimes` split meaningful.
- `DefaultThreads` reads `KORVEL_THREADS` only when it is a clean positive integer no larger than 4096. Otherwise it falls back to `hardware_concurrency`, and never to less than 1.
- `RunEngine` gains a `threads` parameter defaulting to 1, so existing callers are unaffected, and the command line takes `--threads N`.

A test should run the same seepage case with 1, 2 and several threads and check that every output file matches byte for byte, including `.stt`, sample files and `finalFiles`. It should also cover an unclonable model asked for many threads, and `KORVEL_THREADS` set to garbage, to zero and to a valid value. The benchmark will report one-thread and two-thread loop times per realisation to show the speed-up.